The top-level `zc::` namespace is being dropped across the project. The codec, imaging, test-kit and bench helpers are reached directly as `codec::`, `imaging::`, `testkit::` and `bench::`, and the platform helpers as `platform::`. The G4 encode/decode benchmark still spells every call with the old `zc::` prefix, so it will stop compiling once the rest of the tree moves. It needs to use the new qualification like the library and the OCR tests do. It must still encode and decode the same synthetic cheque pages and check the decoded output exactly as it does today.

This benchmark builds a few synthetic cheque pages and encodes them with our fax encoder. It decodes them back strip by strip into a page buffer and compares the result against libtiff. Every project symbol it touches is written with the full `zc::` prefix. That covers the test-kit image types and generators (`BilevelImage`, `GrayImage`, `ChequeSpec`, `makeChequeGray`, `thresholdImage`, `ditherImage`) and the codec context and entry points (`FaxEncodeCtx`, `funcFaxEncodeOpen/Line/Close`, `ImageView`, `funcFaxDecodeLines`, `funcViewGetState`). It also covers the constants `kFaxMemoryOutputName`, `kViewOptStart` and `kFaxStripReady`, and the `RunPaired` harness in the bench helpers.

The surrounding code is being requalified to drop `zc`. The OCR loader now calls `codec::funcFaxDecodeLines` and `imaging::funcParseMemTIFFHeader`, and it says `platform::` where it used `plat::`. The OCR tests and the simulated-document builder now use `testkit::` and `imaging::` directly. Once those namespaces live at their new level, `zc::codec` and its siblings probably no longer name anything, and this file breaks. The fix here is purely a matter of spelling.

I could keep the old spelling alive with a `namespace zc { ... }` alias block or a `using` shim somewhere shared. But that preserves exactly the prefix the project is removing. The benchmark would also read differently from every other caller. Wrapping this file's contents in a namespace to make the old names resolve would be just as odd. A blanket `using namespace codec;` would hide where each symbol comes from and risk clashes with the `benchmark::` library names. So I'll rewrite each qualifier in place, `zc::testkit::` to `testkit::`, `zc::codec::` to `codec::` and `zc::bench::` to `bench::`, and keep the local `using testkit::BilevelImage;`.

The main thing to watch is lookup. These helpers sit inside an anonymous namespace. An unqualified-first name like `codec::` or `bench::` is found by searching outward from there. If anything closer in this translation unit were also called `codec`, `bench` or `testkit`, that would now win. I should check that no local or included header introduces such a name; I don't expect one. The Google Benchmark API is under `benchmark::`, which does not collide with `bench::`. This file uses no platform helpers, so the `plat` rename does not reach it.

Nothing about behaviour changes. The page cache still keys on the index. The 300 dpi business sizing still applies to indices below 2 and to index 3. `thresholdToFraction` still walks the histogram until the black fraction reaches the target. The encoder still writes into the caller's buffer and returns `bytesDelivered`. The decoder still loops while `funcFaxDecodeLines` reports `kFaxStripReady`, copying each placed strip into the page at `p.x / 8` and `p.y + r`. The paired run still requires `strips > 0` and a clean `checkAndClear` against the 0xA5 fill.

Verification is simple. The benchmark target should compile and link against the renamed namespaces with no leftover `zc::` references here. I'll grep the file to be sure. Running the encode and paired-decode benchmarks should give the same encoded byte counts and pass the paired correctness check as before. That pins down that only the names moved and the codec paths exercised are the same ones.